The generated shop is about to get a repair workshop: its jobs are saved the way the repair window saves them, each with a mirror row under stock type 維修 carrying the job's money and the parts it took. The generator's test still assumes every stock row is one of the counted trade documents. It would miscount the documents and lines, miss repairs in its stock-sign and per-product checks, and flag jobs whose totals include labour. The jobs themselves go unverified. The test should hold the repair rows to their own rules and confirm that the jobs exist and add up.

Today the test compares the generator's reported counts, r.documents and r.lines, against every stock_m and stock_item row for kComp. It checks each line's stock_num sign with a case over the trade types. It rebuilds per-product stock from stock_item and matches it to the stock list. It also requires every ar/ap document's stock_total to follow from its lines and tax, and its stock_re1 to equal the acct_stock receipts. All of this assumes that the only documents are the ones the generator counts.

Repair jobs break that assumption. A job's mirror row in stock_m has stock_type 維修, and its parts land in stock_item under the same type. The generator's result struct probably does not count these, so the raw counts would run high. A part consumed by a job leaves stock like a sale does. The sign check and the per-product sum both need 維修 treated as outgoing, or the part lines fall to the "else" branches and the stock balance diverges. A job's total also includes labour, which lives in the service tables and not in stock_item. Its receipts come from service_ar, not acct_stock. So the line-sum and receipt checks cannot hold for it as written.

I could add repair counts to the generator's result and compare against those. The count checks would then bend around a struct the repair save path does not really feed. It is simpler, and honest about where the numbers come from, to exclude stock_type 維修 from the document and line counts and from the two money checks. I then check the jobs directly against their own tables. The stock_acct versus stock_total times acct_style check can stay general, since a mirror row should still obey it. The stock_ar-positive check on sales and the invoice checks are untouched.

For the jobs themselves I want a few firm properties. The scaled shop's workshop is probably sized as a share of a full shop's. So I check that there is at least one job and fewer than 60, rather than pinning an exact number that depends on the random draw. Every ser_date should fall within 2025/07/01 and 2026/06/30, the same year the trade documents span. Every service_m row should have a 維修 mirror in stock_m with matching stock_total and stock_ar. Its stock_re1 should equal the coalesced sum of ser_num in service_ar, so a job with no receipts compares against zero. Parts must come only from the 總公司 store, and at least one part line must exist so the store check is not vacuously true.

Elsewhere the generator needs the job maker and its parts mapping. It also needs the weekly restock of repair parts into the head store, or the stock could run below zero. That restock adds ordinary purchases, which the existing counts should already cover if the generator reports them. I still need to confirm that. The demo-folder test gets its own workshop check, which is where the exact per-day counts belong.

I am keeping the existing min and max stock_date checks over all of stock_m. That relies on the job mirrors' dates staying inside the year. The service_m date bounds support this, but it is worth confirming that the mirror's stock_date follows ser_date.